The test sources don't match the project's formatting style. Some data-table rows and one-line `if` statements are packed onto long single lines, while other rows break differently. Running the formatter over these files rewraps them, so every unrelated edit drags in whitespace noise. The test code should be brought into the layout the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test file, the data function for the search-button test builds each row with `QTest::newRow` on a single line, chaining page, field and button with `<<`. The check for `btReplReplAll` puts the `if` and its `QCOMPARE` on one line, while the neighbouring `btFindAllMatches` check already puts its body on the next line. The formatter breaks these differently: each streamed string goes on its own line, aligned under the first `<<`, and the `if` body moves below the condition. I'm taking the formatter's output as is rather than hand-tuning a layout, because otherwise the next formatter run would undo any manual choice.

Nothing semantic changes. The row names, the column values, the button comparisons and the expected strings such as "пёс, кит; пёс." all stay exactly as they are. The sibling test files get the same treatment: their rows are rewrapped, several long calls are rebroken, and an include block is re-sorted alphabetically. No new test is needed. Building and running the existing suite, with identical results, is the check that only whitespace moved.